Clicking a top-bar file button or a left-column tools button whose release opens a modal message box or a menu can act twice. The box's event loop lets the following Click arrive as if it were a separate action. A single mouse click should act exactly once, even when its release opens a modal box.

Right now both the btnFile and btnTools MouseUp lambdas call noteMouseRelease() first and then run the handler. noteMouseRelease() records that a mouse release already acted, so the Click that follows can skip itself and the button acts only once. The trouble is when the handler opens a modal box or a menu. That runs a nested event loop, and inside it the note is probably forgotten before control comes back. The Click that arrives afterwards then finds no note and acts a second time. Swapping the order fixes this: run btnFile_MouseUp or btnTools_MouseUp first and note the release only once it returns. The note is then fresh when the Click arrives. I'll add a comment explaining why the order matters, so nobody moves it back.

It is worth checking whether anything inside those handlers reads the note while they run. After the swap they would no longer see it set. For the test, I'll make the prompt observer pump events with processEvents to mimic a modal loop. I'll uncheck mnuTransparent so that clicking btnTools(3) raises the "Transparency must be set to use this feature!" box. The test asserts that exactly one box was shown.